Every window and every monitor in the port reports 96 DPI, whatever the display is actually set to. GetDpiForWindow always answers 96, and shcore's GetDpiForMonitor does the same. On a second, higher-density screen or a scaled desktop, the app cannot size itself correctly. Each monitor should report the DPI its backend knows. A window should report the DPI of the monitor it sits on. The system DPI should come from the primary screen. For headless runs, testers should be able to set the screen's scale through LATTICE_HEADLESS_DPI. Values outside a sane range should fall back to 96.

Right now GetDpiForWindow returns 96 for any valid window and 0 otherwise, and GetDpiForSystem returns a flat 96. The backends already describe their screens as port::backend::Screen records, which carry a dpi field. The window manager hands out monitor handles as kMonitorBase plus a screen index. So the information exists, and the user side just ignores it.

I'll add a static MonitorDpi in the window-manager file. It maps a handle back to its screen and returns 0 for anything out of range. GetDpiForWindow then becomes MonitorDpi of MonitorFromWindow with nearest fallback. GetDpiForSystem reads the front screen. GetDpiForMonitor lives in shcore, on the kernel side, which knows nothing about monitors. Rather than pull user code into kernel, I'll give kernel a callback hook, SetMonitorDpiSource. The window manager installs it from a static initializer before main. If no source is installed, the monitor answers 96. Doing it the other way round, with kernel calling into user directly, would invert the layering.

For headless, HeadlessBackend's constructor reads LATTICE_HEADLESS_DPI with strtod. It passes the value through AcceptableDpi, which I take to accept 48 through 480 and return 0 otherwise. Empty or junk strings leave the default of 96. A fractional value such as 120.4 should round to 120. I still need to check how AcceptableDpi rounds and that the X11 backend shares it. The X11 side also needs to fill dpi from Xft.dpi, then GDK_SCALE times 96, then 96. That gets its own test.

The test in this file sets two screens, at 96 and 192. For each one it checks GetDpiForMonitor through a dynamically loaded shcore, and GetDpiForWindow for a popup placed there. GetDpiForSystem should stay 96 from the primary screen. It then constructs HeadlessBackend under several env settings: 144, 120.4, 40, 600, "large" and empty. It restores a single screen before those constructions and finishes by unsetting the variable so later tests are unaffected.